Every request for a bundled page or script on the app:// scheme decodes the stored asset again, so each window and reload pays the brotli cost afresh. Each asset should be decoded at most once for the life of the app, with later requests from any window reusing the same bytes. A damaged entry should never be remembered, and requests for it should keep falling back to the document.

Right now AppBuilder::build hands the platform a lambda that calls app_context::serve_page(*assets, uri) on every request. That resolves the path, looks up the entry, decodes the compressed bytes and builds the response every time, so a bundle requested by several windows is decompressed once per request. I want one app_context::PageServer per platform, held in a shared_ptr that the scheme callback captures. It keeps decoded bodies and hands out shared bytes, so a later response's body.shared() points at the same buffer rather than a copy. Routes such as /quick-capture and /settings?x#y should still resolve to the document and get text/html, while /a.js gets text/javascript and its own buffer.

A corrupt entry needs care. If decoding fails, nothing should be stored for it, and the request should fall through to the document, every time. The test pins this down: bytes are shared, content types are right per asset, and the broken entry repeatedly yields the document's buffer. I'll also update the benchmark to compare a cold server, a warm server, plain brotli and a plain copy.